When a span's last block is freed, up to kKeptEmptySpans empty spans are kept whole for reuse, so their pages stay resident (the header says at most 1 MB). A freed profile should hand its memory back to the system except for spans still holding live blocks. Kept spans should save only the cost of a new mapping, never resident memory.

Today `release` unlinks a span that has gone empty. If `h.kept_count` is below kKeptEmptySpans, it poisons everything past the header and pushes the span onto `h.kept_empty`. The pages stay resident, so the allocator's promise that freed memory goes back has an exception: the header lists "the kept empty spans (at most 1 MB)". Keeping spans is worth it for the address range, because it saves a mapping call. Holding their pages is not worth it. I could drop keeping altogether and unmap every empty span, but then a profile that frees and reallocates would pay the mmap cost each time.

So I keep the list but madvise(MADV_DONTNEED) the pages. The range starts at the first page boundary at or after `first_block()`, so the header's page stays intact, and ends at `unused` rounded up to a page. If that range is empty, nothing is advised. The bytes past `unused` were probably never touched. The top comment and the `kept_span_bytes` note need rewording to say the pages are given back. A test should free a span into the kept list and check that its block pages are no longer resident while the header still reads correctly. It should also check that reusing the span gives zeroed, working blocks.